When the match or request stream listener fails on every reconnect, MatchmakingState writes one line to stdout for each failure, and the debug output floods with the same error. Stream-error reporting should write at most one line per fixed interval. The failures it holds back should still be counted, and that count should go out with the next line so nothing disappears silently.

Today reportStreamError is a static member passed straight to the two listen() calls in rewireMatchStreams. Each call formats streamErrorLine(error), adds a newline, writes it to stdout and flushes. Nothing limits how often this happens, so a watchMatches or watchRequestsForMe stream that errors on every reconnect prints a line for every attempt. The fix needs per-instance state. That means reportStreamError stops being static, the listeners become lambdas capturing this, and the state gets a ReportThrottle member built with a new kStreamErrorReportInterval of 10000 ms. I make this a named constant beside kRefreshSettle, not a literal buried in the .cpp. The throttle's pass() takes the formatted line and the current time from ve::Scheduler::current().now(), so tests can drive a fake clock. It returns either nothing, and we return early, or the line to print, which presumably carries the suppressed count.

One edge case is the `this` capture. It relies on the subscriptions being cancelled before the state is destroyed, which I still need to check in dispose and the destructor. Both streams share one throttle, which I accept. The now-unused describeError helper in identity_claims goes away too. A test should pin the first error printing at once, errors within the interval staying silent, and the next line after the interval carrying the count of the held-back errors.